The duration probe still runs the Ogg Vorbis route on files the WAVE route has already measured at more than 0 seconds. That result can never win, so the Vorbis work is wasted. The Ogg route should be tried only where the WAVE route gives 0 or less. Results must not change.

Right now DurationProbe opens the file, runs WaveRouteSeconds, then always runs VorbisSeconds (when writers were kept out) and hands both values to ChooseDuration. That rule already lets a WAVE measurement above 0 overrule whatever the Ogg route returns. So on an ordinary WAVE file we open a Vorbis decoder and parse headers for nothing. I'll return wave_seconds straight away when it is above 0, before VorbisSeconds is called. I prefer this to reworking ChooseDuration, because that rule stays the one place that decides between the two routes everywhere else.

The boundary must stay strictly above 0. Zero is a real duration, and a negative value means the route refused the file. Both still fall through to the Ogg route and ChooseDuration, as today. The header comment that says both routes run on every path has to change with it. A test should check that a positive WAVE file returns the same seconds as before without opening the Vorbis decoder. It should also check that zero-length WAVE files and Ogg files still resolve as they do now.